A replay records the match, the program version and the fingerprints after each tick. It does not record which rules of play produced the match. Once the engine's rules change, an older replay would be checked and reported as diverging at some tick, which is misleading. Replays should carry the engine version they were recorded under. A replay from another engine version should be refused with a clear message that names both versions. Replays written before this, which have no engine version, must still load and reproduce as the first engine.

Today a replay's JSON holds format, version, program, options, files, teams and hashes, among other keys, and parseReplay accepts it without any mark of the rules of play. Nothing marks the rules of play. "program" is the release string, not the engine rules, so a replay made by other rules would be played anyway and show up only as a fingerprint mismatch. I'm adding an "engine" key, written from ENGINE_VERSION in core/version.h by the recorder. On reading, a missing key means engine 1, since existing files must keep working. When the key is present it must be an unsigned number equal to ENGINE_VERSION. Anything else is refused with its own message, not reported as a divergence.

I'm keeping this separate from the replay format "version". The file layout stays the same. Only the rules differ, and the message should say so. I'm also making the absent-key case explicit rather than tolerant of any value. A string "1" is refused as not an engine version, even though it looks right.

The tests should pin down three things. First, a freshly recorded replay carries "engine" equal to ENGINE_VERSION. Second, erasing the key still parses, gives engine 1, and check returns nullopt, so old files keep reproducing. Third, the refusal texts. For engine 2 the message is "recorded by another engine version (engine 2; this program plays engine 1)". For a string value it is "\"engine\" is not an engine version". Both go into the DamagedReplay table next to the existing cases. The README key documentation probably needs the new key too.